Mesh improvement passes usually ask whether a flip is valid (is_flip23_valid, is_flip32_valid, is_flip44_valid, is_edge_removal_valid) and then immediately perform that same flip. Today the flip plans the whole replacement a second time, repeating the validity test's work, and the planning helpers look up unique vertices one at a time. This makes flip-heavy passes slower than they need to be.

A flip that follows its own validity test should reuse that test's work. Results must stay exactly the same when the mesh changes in between. Validity tests must stay const and callable from several threads.

Right now each validity query calls plan_facet_flip or plan_edge_flip and keeps only has_value(). The matching flip method then calls the same planner again through valid_plan, which throws when the plan is empty. The usual pattern is "test, then flip the same element", so every accepted flip is planned twice. Inside the planning there are extra costs. surface_has_element, is_line_edge, is_edge_on_feature and is_facet_on_surface call model.unique_vertex for every vertex they look at. tetrahedron_with_edge and has_tetrahedron_with loop over the polyhedra_around_vertex range until the first match.

I'll keep the last successful plan. A small single-entry holder, owned by the modifier as a mutable member, stores the request (flip kind, block id, facet edge), the plan, and enough state to tell whether the plan is stale. Validity tests are const and may run concurrently, so the holder takes a mutex. The points of the plan are gathered before the lock is taken, which keeps the locked section short. A shared is_flip_valid and flip pair replaces the four pairs of near-identical bodies. flip first tries to take the kept plan. If there is none, it plans again through one plan_flip switch on the kind, and it throws the same "[BRepGeometricModifier::name] The flip is not valid" error as before. A 2-3 request stores its facet with NO_LID as the edge, so all four kinds compare with one defaulted operator==.

Staleness is the delicate part. I'll add a change counter, nb_changes_, that is bumped in retire_elements and collapse_edge. I still need to check the other modifying paths and make sure each one reaches one of those or bumps the counter itself. The counter cannot see edits made directly on the mesh. So the holder also records the block's polyhedron count and its inactive-element count, plus the points of every vertex in the new tetrahedra, and compares all of them on take. A moved vertex, a tetrahedron added outside the modifier, or a different request each forces a fresh plan. The plan is handed out only once: take clears the entry even on a mismatch, so a second flip or a stale plan can never be reused. A failed validity test keeps nothing. A later test for another element simply overwrites the entry, which costs one replan.

I'm not caching more than one entry or keying by element. Test-then-flip is almost always back to back, and a single slot keeps the invalidation logic easy to reason about. Any wrong reuse would corrupt the mesh, and simplicity matters more here than hit rate.

Separately, I'll fetch vertex_identifier().component_unique_vertices(component) once per component. Then indexing replaces the repeated unique_vertex calls in the feature and surface checks, and the same applies in unique_vertices_of elsewhere. The two around-vertex searches will use find_polyhedron_around_vertex with a predicate, which can probably stop at the first match. vertex_in_polyhedron returns an optional, so the lambda has to return has_value() explicitly. The header needs <cstdint> and <mutex>, and the modifier header declares the counter and the holder.

Tests should check several things. Validity followed by the flip gives the same tetrahedra as a flip with no prior test. Moving a plan vertex between the test and the flip leads to a replan and not the stale result. A collapse or another flip in between also invalidates the plan. Testing element A and then flipping element B plans B correctly. An invalid flip still throws the same message. Finally, concurrent validity queries from several threads should run without data races.